The frame-loop test only proves that a plain run of the show allocates nothing per frame. Author mode also runs live frames: the viewer pauses with space, seeks with the arrow, page and home keys while paused, and loops the entry under the play position. None of this is checked today, so a stray allocation, or a paused frame whose effect time drifts, could go unnoticed. I want a test that drives a live author run with the overlay hidden through pausing, seeking while paused and looping. It should confirm that no allocation happens, that time holds still while paused, and that the loop stays inside its entry.

The existing allocation test runs plain frames and checks the draw count and the summed beat. Its `CountingEffect` ignores the time argument of `draw`, so it cannot say where the show is in time. For pause and loop behaviour, time is the thing that matters. I will name the parameter and keep the last value in a `lastTime` member. That leaves the existing test's expectations on `draws` and `beatSum` unchanged.

I want the new test to go through `AuthorSession::runFrame` instead of calling the frame loop with hand-built hooks. The keys reach the transport through the session's event filter and `handleKey`, and the per-frame work lives in `beforeFrame` and `afterFrame`. Driving the session covers all of that with real SDL key events pushed by `pushKeyRelease`. The session takes a `LoadedShow`, and I can give it an already opened `MusicStream` on `loudMusic()` with `MusicOutput::Silent`, so no audio device is needed. I pass `false` for the overlay so that its drawing stays out of scope. The script path the session reads for its entries is `data/demo.txt`, so how that behaves when the file is missing in the test directory still needs a look.

The setup uses two effects. The first spans the whole show (0 to -1) and is the one I watch. The second covers 2000 to 6000 ms, so there is an entry for the loop to wrap. I seek to 3000 and run ten frames with counting off, so that one-time costs like lazy GL setup, first music decoding and event queue growth are not charged to the steady state. Only then do I turn `counting` on.

With counting on, space pauses the show, and I record `lastTime` after that frame. Over the next 100 frames I check that the effect time stays exactly at that value, collecting the result into a flag so the loop does not stop early. Then I push right, page down, left and home, each followed by five frames, and read whether the transport still reports paused. Seeks must not resume playback by accident.

Next I seek to 4000 and resume with space. Pressing `l` loops the entry under the play position, and a right-arrow seek every 20 frames keeps pushing the position forward so that it hits the loop end and wraps. That runs for 200 frames. The wraps and the seeks are the likeliest places for a hidden string or vector to be built.

After turning counting off, I assert zero `allocations`, that the time held while paused, and that the transport stayed paused through the seeks. I also assert that looping is on with `loopStart` at 2001 and `loopEnd` at 6000, which is the range the transport gives for that entry. The last time drawn must lie strictly between 2000 and 6000. The test skips without `DISPLAY` and ends by checking `glGetError`, like the test before it.